The screenshot test only captures the pages at the form's design size, so there is no way to see how the resized layout looks. We want an environment setting that scales the window's inner area by a percentage before the pages are saved. That makes scaled layouts easy to inspect by eye.

Today LayoutTest::screenshots skips unless QUADREL_SCREENSHOT_DIR is set. Otherwise it builds a FormFixture, enables the demos tab and saves each page of ODE_Tabs as a PNG, always at the design size. The form now scales its controls, tab strip, grid rows and fonts with the inner size, so I want a second variable, QUADREL_SCREENSHOT_PERCENT, giving the inner size as a percentage of the design size. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. Dividing by 100 and acting only when the factor is above zero keeps today's behaviour as the default.

I size the central widget rather than the window. The frame and menu bar add extra pixels, so I resize the form by its size minus the inner size plus the target. Resizing is asynchronous, so QTRY_COMPARE waits until the inner size matches before any page is grabbed. This is the same approach the new resize test uses in its resizeInner helper.